The tidy tool's options are listed in its --help output, its manual page, and the bash, zsh and fish completions, but nothing keeps these in step. When someone adds or renames an option, the manual or one of the shells can quietly fall behind, so users can't find or tab-complete it. We want a test that fails whenever any option mentioned in --help is missing from the manual page or from any of the three completions.

The test class already runs the binary through QProcess and reads the installed manual page; one existing check confirms the page's header carries "Corvelle" and the version. Nothing ties the option list together across the five places it lives. I plan to treat --help as the authority: run CORVELLE_TIDY_BIN with --help and collect every long option using a regex that needs a double dash not preceded by a word character or hyphen, followed by lowercase letters and hyphens. That lookbehind keeps a fragment like "--foo" inside a longer token from being picked up by mistake. To stop a broken parse from passing trivially on an empty set, I also assert that --junk and --older-than both turn up.

Each source needs its own matching rule. In the roff manual a hyphen is written "\-" and options are wrapped in \fB, \fI and \fR, so I undo the escape and strip those fonts before doing a plain contains. Bash and zsh name options literally, so a substring check is enough. Fish writes "-l name" without the dashes, so I look for "-l " plus the bare name followed by a space or a newline; otherwise "older" would match "older-than". The test relies on CORVELLE_MAN_DIR and CORVELLE_COMPLETION_DIR being defined for the test target, which the build setup probably has to add. Each failure message says which place is missing which option.